The stock reports each build their own product query as raw SQL text, gluing group codes and typed dates into the string. Several variants of the same select drift apart this way. Loading products should come from one shared description of which products and order are wanted, with values passed as parameters.

Today LoadProducts in this header takes a SQL string and an optional query name, which default to "produtos". Every caller assembles that string itself. The group filter comes from position::GroupCondition spliced into the text. The expiry report formats dates with DateToSqlTextSep, and the minimum report compares minimo against '0' as a string. Ordering is also spelled slightly differently per report. I want LoadProducts to take a position::ProductSelection instead and delegate to position::LoadProductRows. That function builds one query with bound parameters for the group key and the validity range. A plain shared SQL helper would still leave string splicing in place, so the selection type is the better fit.

The general list, sales and quick report callers still turn the combo's code into an optional group. I'll add ChosenGroup inline here: it maps an all-zero code to no group and any other code to itself. The header needs stock/PositionRules.h for the type. The callers in the general list, sales, quick report, minimum, count and expiry reports all need updating. The general list needs its narrower column set, which should probably stay a flag. A test should pin down four things: an all-code gives no group condition, a real code filters on the group key, the minimum and expiry filters combine with "and", and the order clause matches the requested order.